The registry layer defines its own copies of Win32 status codes and throws an exception named "Invalid procedure call or argument" when a value holds nothing. Both mislead readers and tests. Use the real Windows status codes, and raise an error whose name and message say that the value is empty.

Right now the registry header keeps its own list of status codes: kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidHandle and kErrorMoreData. They duplicate values that ERROR_FILE_NOT_FOUND and the rest already provide. The QueryValue comment and the tests compare against these copies. GetKeyValue throws InvalidProcedureCall when KeyValSize is 0, but the real problem is that the value stored nothing. I'll drop the copies and keep only kErrorSuccess, because the interface still uses it for success. I'll also rename the exception to EmptyRegistryValue and give it a message that describes the empty value. A rename is better than a new subclass, since callers catch it by type and a second name would only confuse them.

The fake registry and the QueryValue comment have to move to the system constants, and the catch blocks in LocateSysInfo's test and in this file's main have to move to the new name. Other callers of the old names probably exist and still need a look. The tests should pin down two things: an empty REG_SZ throws EmptyRegistryValue with the key closed, and a short buffer returns ERROR_MORE_DATA with size set to the bytes needed.